On a quiet machine the frame pacer spins on nearly every tick, and that spin takes a share of a core. The spin lead is sized to cover all but a tenth of recent wake-ups, plus a 30 µs margin, which is larger than needed. The pacer should spin less. It can let the occasional wake-up land a few tens of microseconds late, since a frame tolerates that easily.

Right now SpinLead covers every wake-up in the window except the latest tenth (kWakeOutliersIgnored is WakeLateness::kSamples / 10), and it adds a 30 µs kSpinLeadMargin. It falls back to kLongestSpinLead, 700 µs, until kSamplesBeforeAdapting wake-ups have been recorded. On a quiet machine the late tail of the distribution is only some tens of microseconds beyond the bulk. Covering that tail makes the spin longer on every tick, and the benefit goes to a few frames. So I'm widening the ignored share to a quarter of the window and cutting the margin to 10 µs. I'm keeping the shape of the design: the fixed cap, the warm-up fallback, and the quantile-over-a-window approach all stay. Another option would be to drop the margin entirely, but some slack over the measured percentile still seems prudent.

The tests refer to the constants symbolically, so they mostly follow along. The "half a window" case uses kWakeOutliersIgnored / 2 + 1, which depends on integer division, so it's worth checking that it still means what it intends with kSamples / 4. The label "a few preemptions" no longer fits a quarter of the window, so I'm renaming it. I'm also rewording the comment in the forgetting test. The tests should pin down that exactly kWakeOutliersIgnored late samples leave the lead unchanged, and that one more sets it.